Under a dark desktop palette, printed pages come out differently. Default-colour text and shapes or rich text in system colours such as window text and window background pick up the screen's colours, so text can print near-white. Printed output should look the same whatever the desktop's colour scheme.

Today every drawing path in the canvas turns a colour into a QColor through detail::opaque. That covers solid region fills, SetPixel, pen lines, edge rings and brush tiles. It resolves system colours against the desktop's table. When the desktop palette is dark, clWindowText becomes a light grey and clWindow a dark grey, and the printer canvas faithfully puts those on white paper. The printer has no business following the screen's theme.

I don't want to swap the global table while printing, because that would also disturb anything drawing on screen at the same moment. Instead I'll give the canvas an optional table of its own, set through setSystemColors, plus a resolved() helper. The helper passes that table to opaque, and opaque takes an optional table pointer that falls back to the desktop's. brushTile needs the pointer too, so hatch and pattern colours follow it. clNone and clDefault still map to black before any lookup. The printer canvas sets the classic table when it creates its handle. A test should print one page under the classic palette and again under a dark one, expect identical images, expect ink where the text is, and expect white paper under the clWindow fills.